Two one-line function definitions in the error module, names_of and kind_value, are written with their body on the same line as the signature. This does not match the layout used elsewhere in the project. They should be laid out the same way as the surrounding code, and their behaviour must stay exactly the same.

Right now names_of looks up the kind_names table, indexing it by the kind cast to std::size_t. kind_value returns the value field of that entry. Each is written as a single line with braces around the return. Some of the other changes in this sweep are layout only. Long calls get wrapped, for example the AppError construction in ProductService and the exponent loop in the price parser. So the point here is consistent formatting, probably to match what the formatter and line-length limit produce, not a fix in logic.

I'll expand both functions into the usual block form, with the return statement on its own indented line. The bodies stay exactly as they are, so the table lookup, the cast, and the returned string_view do not change. I'll leave the neighbouring functions alone: AppError::fmt and serialize_error_content are already in block form. No new test is needed. The existing tests of kind values and error serialization should pass unchanged.